Filling a list box with many Windows-1252 entries at once is slow, because every added entry grows the model's storage a little at a time. Callers who know in advance how many entries and bytes are coming want to request that room once, up front, while still being allowed to add more later.

Today ListBoxModel grows its per-entry vector and its character storage as it goes. AppendAnsi asks Reserve for room for each string's bytes, and when the current free block runs out, another block probably gets allocated. For a bulk fill this means repeated vector reallocations and many small blocks. I'm adding ListBoxModel::ReserveRoom(count, bytes). It reserves entries_ for size plus count. If bytes exceeds freeCount_, it takes one block of exactly that size from AllocateLarge, records it in blocks_, and makes it the current free_ region. The reservation is address space only: pages the caller never writes cost nothing, so over-estimating is cheap. That is why I take the whole block at once rather than growing in steps.

Edge cases. If AllocateLarge returns null, I leave free_ and freeCount_ untouched, and the normal per-append path still works. If the current free region is already big enough, nothing new is taken. Replacing free_ discards the old block's leftover tail, which is fine. ListBox needs a ReserveAnsiItems wrapper that forwards to this. Tests should check that appends beyond the reserved count or byte total still succeed, and that the stored text matches what was appended.